Computing the dispersion coefficients spends too much time averaging compartment properties onto faces. Each face builds its water content, porosity and aggregate porosity means one at a time, through a branch that guards the case where both neighbours are zero. The compiler cannot vectorise that, and both the face-by-face and the batched-power paths pay the cost on every call. I want the face averaging to run fast over the whole column while keeping the results unchanged, including a mean of exactly zero where two neighbouring compartments both have a zero value. Both power modes should still give identical coefficients.

Right now `face_mean` computes the thickness-weighted harmonic mean for a single face c from compartments c - 1 and c. It returns 0.0f when the denominator `d2 * x1 + d1 * x2` is zero, and otherwise `(d1 + d2) * x1 * x2 / denominator`. `face_water` calls it three times, for water content, porosity and aggregate porosity. Both `compute_face_by_face` and `compute_with_batched_powers` call `face_water` inside their per-face loops. The batched path also copies the results into an array of `FaceWater` before it raises the powers. The averaging is therefore scalar, interleaved with other work, and has an early return in the middle. All of that stops the compiler from running several faces at once.

My plan is to compute each of the three means as a whole column, from `first_face` up to `count` faces, in a plain loop over raw pointers. That loop has no branch. For the zero case I divide by `denominator + (denominator == 0.0f)`, so a zero denominator is replaced by 1. I then AND the quotient's bit pattern with a mask that is all ones, or zero when the denominator was zero. The masked result is +0.0f, which matches the old return value exactly. When the denominator is nonzero, adding 0.0f leaves it unchanged, so the arithmetic is the same expression as before. Apart from any difference in how the compiler contracts operations, the values should come out bitwise equal. I keep the comparison inline instead of naming a bool, because a separate bool tends to defeat vectorisation. A `std::bit_cast` through `uint32_t` needs `<bit>` and `<cstdint>`.

The three columns go into a small struct of `max_compartments`-sized arrays. Its `face(i)` method rebuilds the `FaceWater` that `face_water` used to return: theta, phi, theta minus aggregate, and phi minus theta. `compute_dispersion_coefficients` computes `count` once, returns early when it is not positive, fills the columns, and passes them to whichever power path is selected. Moving the `count <= 0` return up also covers the face-by-face path. That path's loop ran zero times in that case anyway, so nothing changes there. With the columns available, the batched path no longer needs its own `FaceWater` array.

Indexing is the subtle part. The old code called `st.compartment_thickness(c - 1)` and `x(c - 1)`, which look like 1-based accessors. The pointer version uses `data() + (first_face - 2)`, on the understanding that compartment c is stored at c - 1. Before relying on that, I need to check that `compartment_thickness` and `CompartmentColumn` both expose contiguous `data()` and that their call operators really are offset by one. Reading at `i + 1` for the last face touches compartment `compartment_count - 1`, just as the old loop did.

On edge cases, a negative-zero denominator also compares equal to zero and is masked to +0, as before. Inputs that give an infinite or NaN quotient at a zero denominator are masked to zero, which again matches the old early return. A NaN denominator compares unequal, so its NaN passes through as it did before. The column size is enough because count is `compartment_count - 3`.

A test should compare every face coefficient against a direct per-face evaluation of the old formula. It should run both `vector_powers` settings on columns that include faces where both compartments have zero aggregate porosity, and check that those faces give a mean of +0 and not NaN. It should also cover a `compartment_count` of three or fewer, so that no face is written at all.